Printing labels currently uses whatever row geometry the preview last computed. That geometry comes from the zoomed preview page, so a run started while zoomed can place rows wrongly on the sheet. A print run should compute its rows for the sheet at 100 %, whatever zoom the preview is showing.

Right now the row geometry is only computed inside the guide-line drawing (drawRows, used by drawGuideLines). From the labels per page and the column count it sets labelRows, and from the page height less twice topMargin it sets rowPitch and rowPitchBase. It then draws the rules. The print path passes labelLayout straight through, so it inherits whatever those values were at the last preview draw, and that page size is the zoomed one. A print needs the same arithmetic without a canvas. So I'll take the computation out into setRows, declare it in this header, and have drawRows call it.

That way there is one formula and no copy in the printer. It keeps the existing edge case: when labelsPerPage \ columns is zero it returns false and leaves rowPitch untouched. The print run will copy the layout with zoomFactor 1, rerun sf1Setup on a copy of labelLayout, and call setRows when the renderer has columns. The preview's own state stays at its zoom. A test should check that rowPitch comes out the same at 100 % regardless of the preview zoom, and that with no rows it returns false and leaves the pitch as it was.